The application only ever runs as a demonstration. It never opens a line to the calibrator, the device-error indicator can never become visible, and the caption always reads as the demo. When a transport is available, the program should connect to the calibrator and identify it at start-up. It should report any link fault and show the real caption. Without a transport it should behave as it does now.

Today Initialise sets the lblDeviceError caption to its start state and sleeps a fixed 2000 ms. It then picks Setup or Amplitude depending on whether that indicator is visible, but nothing ever makes it visible. Load always uses kDemoTitle. I want the main window to hold an optional Transport pointer, chosen in Load after LoadSettings. That keeps the settings available when the transport is picked. The caption then becomes kDesignTitle when a transport exists. Initialise opens the link within the start-up pause and subtracts the time spent from the 2000 ms, clamped at zero, so start-up doesn't get longer. A failure should show the indicator, so the existing branch lands on Setup.

The fault message itself is held as a pending MessageRequest and raised only after EndBusy. Showing a dialog while the busy state is up would be wrong. I also expose transport() and deviceErrorShown() so tests can check these outcomes. Tests should pin down the demo path with a null transport: the caption is unchanged, there is no report, and the pause is still 2000. On a failed open, the indicator should be visible, the window should start on Setup, and one report should appear after busy ends. The pause should also never go negative when opening takes longer than 2000 ms.